Callers of the menu port pass a bare 0 to mean "open the page's own menu", and FormWindow keeps a private constant for it named as the main menu. The meaning of that value should be defined once, by the menu interface itself, so callers stop duplicating magic numbers.

Today MenuPort::openMenu takes an int32 menu number. Only its comment says that 0 is the page's own menu, which becomes the main menu when the page adds no items. FormWindow copies that knowledge into an anonymous-namespace kMainMenu = 0. The name suggests the main menu every time, which is misleading. The same file also hard-codes the pages selector and the waypoint window identities, and compares category against a literal 0. I'm tidying those by moving them to shared window ids and a WindowCategory::Page. The menu value belongs with the port that interprets it, so I'll add a public static constexpr kPageMenu = 0 on MenuPort. I'll also rewrite the openMenu comment in terms of it.

The value stays 0, so an implementation that switches on 0 behaves the same. Implementations of openMenu still need a look, and any of them could compare against the named constant too. A test only needs to pin down that MENU on a page, or from the pages selector, calls openMenu with kPageMenu and the window's owner.